Every place that takes a drawable's mutex pairs the lock and the lock-site record by hand, and has to undo both by hand on every way out. That is easy to get wrong when an early return is added. I want the unlock and the site clearing to happen automatically when the function leaves, with no change in behaviour.

Today __wglDCIDIBSwapBuffers locks gl->mutex with __wglLockDrawableMutex, records WGL_LOCK_SITE with "wgldci", does the BitBlt work, then clears the site and unlocks before returning result. The function only exits at the bottom for now, so it is correct. But any new early return would leave the mutex held and the site recorded. The same hand-written pairing shows up in the DIB fill and palette paths, the DCI fill and clip-list update, the buffer update and free, and the window message handlers. So I'm switching all of them together to a scoped holder, WglDrawableHold, from wgl_scoped_lock.h. It takes the drawable and the site tag, and its destructor clears the site and unlocks.

The site string "wgldci" stays the same. result is computed before the holder is destroyed, so returning it is unaffected. The one tricky case is the window-destroyed handler, which frees the record under the lock. It needs to drop the trace and unlock early through forgetTrace and unlock before it destroys the mutex. A test should check that the drawable mutex is free and the lock site is cleared after a swap, including when the back buffer has no HDC.